Opening the results window for a very large table, such as a 20,000-word by 50-column table, takes seconds and gigabytes. The residual and reordered table pages are built cell by cell as text, and no one reads a grid that size whole. Past a sensible size, these pages should be skipped, with a short page in their place that says why.

Today the ReadingTabs constructor builds a ResidualHeatMap, and when there are dimensions a reordered ResultView, whenever the counts match the active rows and columns. Nothing bounds the table's size, so the cost grows with rows × cols. I plan to put the limit, MaxShownCells, next to the other reading-table declarations in core/ReadingTables.h, so this header now has to include that. The constructor takes a cellLimit parameter that defaults to this limit. If the counts match and rows × cols, computed in long long to avoid overflow, exceeds the limit, the code adds one centred, word-wrapped QLabel under the same 残差 tab title. The label gives the rows, columns and limit, and Residuals and ReorderedView stay null. Exactly at the limit, the full pages are still built.

I pass the limit in as a parameter rather than reading the constant directly. That way a test can use the small 4 × 3 table with the limit set to its own cell count, where the pages are present, and to one less, where only the label appears. The test should pin that boundary, the tab title, and that the label text starts with "4 行 × 3 列". The timing harness should also pass real counts, so the big-table case actually builds these pages.